Several test sources, including the file-list tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and QTest data rows wrap at odd places, short switch cases are spread over several lines, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want these files to read exactly as the formatter produces them, without changing a single test value or any behaviour.

The file-list test is correct as it stands. It builds a scratch tree in MakeTree, maps the TButton values to form buttons in ButtonOf, and feeds data rows into additionsFollowTheOldEntries and droppingOntoTheList. The trouble is only layout. The list of relative paths in MakeTree, several of the QTest::newRow chains, and the switch statements in ButtonOf and in the test body are wrapped by hand or by an older setting. The project formatter would place them differently. The other test sources, for the console form, the batch run, the settings and startup, show the same kind of drift, and one of them lists QPointer ahead of QPlainTextEdit.

The cause is probably that these files were last edited before the current formatter configuration settled, or were edited without running it. Judging by the surrounding code, the configuration seems to allow short case labels on one line, so a case that only returns or makes one call fits beside its label. It also seems to fill operator<< chains up to the column limit before breaking, rather than breaking after every row name. I will not guess at option names. The simplest way to get the result is to run the project's formatter over the affected files and accept what it writes.

I could reflow the lines by hand into a layout I like better, or turn formatting off around the data tables to keep their hand alignment. The hand layout would drift again on the next formatter run. Turning the formatter off would leave islands that the check ignores. Accepting the formatter's output is the only layout that stays stable. One odd result is the column-aligned string list in the "dropped files and folders in their order" row, where the formatter pads entries into a grid. It is readable enough, and fighting it would need exactly those off-regions.

The real risk is a reflow that changes meaning, so I check the values rather than the whitespace. The path "loose/line\nbreak.wav" must keep its escape sequence and must not be split across lines. Every newRow chain must keep its columns in the same order, with the same button, chosen list, expected list and boolean. Moving a single << to another line must not drop or duplicate an element. In ButtonOf, the trailing return nullptr after the switch stays. In the test body, the FindFolder case still ends in break, so collapsing it onto one line changes nothing about fall-through. Sorting the includes in the console test is harmless because those Qt headers do not depend on one another's order.

Nothing else needs to change. No production code is touched, the build files stay as they are, and the test names and row names stay identical, so any filtering by row name still works. I will look over the other test files the formatter rewrites in the same pass. The batch-run test, for example, has a long converterLines initializer that gets repacked, and I want its strings to come out unchanged as well.

A check here means rebuilding the tests and running them, expecting exactly the same rows to pass as before, since no data changed. Running the formatter again in check mode should then report nothing for these files, and that no-change result is what keeps them from drifting again.